Parameter rows are losing their control fields now that each filter describes its dialog as a set of rows. The pattern dialog test still reads control ids, edit partners and the Boolean script kind from those fields to decide which windows to make and which words have a control. It needs to take that from the pattern dialog's design instead, while checking the same thing: that words in range come back unchanged.

Today the test fixture walks kPatternParameters and makes an edit window for each row's editPartner, or a check box for a Boolean-scripted row's control. The in-range test also writes a value into every word whose row.control is not kNoControl. A dialog design now carries the controls: the filter points at it through its dialog member rather than a ControlTable callback, and a parameter row keeps only its word, script data, range and default, as GlueRow now shows. So these fields are gone and the test has to ask the design. I'll include pattern_dialog_rows.h, which probably declares kPatternDialog.

In MakeControls I'll walk kPatternDialog.rows. Any row whose item class is ItemClass::Edit gets an edit window, which covers the slider fields, and any row of kind kKindCheckBox gets a check box, both under row.id. The two list windows, 9 and 77, stay as they are. I'm not copying the controls into some fixture-side table, because the design should stay the single source. In the in-range test I'll keep iterating kPatternParameters for each word's maximum, but decide "controlled" with ControlOfWord(kPatternDialog, row.word). The value written is still the maximum, or one less for some words. Words 115 through 128 are still set out of range. The test should keep pinning that SyncPatternControlsAndParameters leaves f.parameters exactly as before. I should check that the windows the design now yields match what the old parameter fields produced, so the test still drives every control.